The C-order (row-major) stride computation is hand-written as a reverse loop in several places: block decoding, shape ops, reductions and the contiguity check. Each copy can drift or get overflow handling subtly wrong. We want one shared definition used consistently everywhere.

In read_data_slow I compute the C-order byte strides of one decoded block by walking the dims from last to first. Each u[d] gets the running product acc, which starts at z, and acc is then multiplied by bshape[d]. The same idiom, with small differences in types and starting value, appears in element_strides, in the reduction's states_out_strides, and in the contiguity test in read_compact_region. So I am moving it into a util/row_major.hpp header and calling a fill-style helper here. It takes an output span of int64_t, the shape span of uint64_t, and the innermost stride z. I only pass the first n entries of u and bshape, because Strides may hold more slots than the ndim.

The result has to stay identical. With n == 0 nothing is written, and u[n-1] must equal z. A unit test for the helper should pin that down. It should also cover a simple shape like {2,3,4} with z=8 giving {96,32,8}, and is_row_major should agree with the fill helper.